When the receive queue is nearly full, the serial reader throws away an incoming chunk at once, even if the owner is only busy for a moment and would drain the queue shortly. Brief hold-ups should not cost received bytes. A chunk should be dropped, whole, only when the owner truly falls behind. Closing the port must stay prompt.

Today the reader thread passes each chunk it reads to StoreChunk. That function returns without storing anything when `CQueue::kCells - m_queue.GetSize() <= n`, so the chunk is lost the moment there is no room. Dropping the whole chunk keeps a gap from landing inside a message, which I want to keep. But there is no grace period, so a 20 ms pause in the owner is enough to lose data. Storing part of the chunk would break the whole-chunk rule. Blocking until room appears would stall Close and hang behind an owner that is stuck.

So the reader will wait up to kReaderRoomWaitMs (250) for room, checking every kReaderRoomPollMs (1). While it waits, it polls the wake descriptor so that Close still ends it. Later bytes stay in the driver's buffer in the meantime. If the reader has already stored bytes without posting WM_COMM_RECEIVED, it has to post that notice before it waits. Otherwise the owner may not know there is anything to drain.

kDriverQueueBytes is probably no longer used, and that still needs a check. The existing drop test must still pass once the hold runs out. A new test should drain the queue after about 20 ms and get all 8300 bytes, in order.